The protocol program fails its operators in several small ways. If the data file is missing, it silently shows a protocol with empty fields. Under offscreen or minimal Qt platforms, a windowed run waits forever for an operator who can never see the window. Every start prints a Qt warning about a missing runtime folder. Error messages for broken files do not say where the problem is. Qt's own dialog texts stay in English. The program should warn about the missing data file on standard error and in the preview, refuse invisible platforms with exit code 2, start quietly, and report errors in full.

Right now `runWindowed` and `runHeadless` resolve the data file and go straight on. `ProtocolValues` reads whatever is there. When nothing is there, the protocol comes out with empty fields and nobody is told why. I want one helper that checks `DataFileExists`. If the file is missing, it prints an English warning to standard error and returns a Russian notice that names the file with native separators. It returns an empty string when the file exists. The windowed run passes that text to the window with `SetStartNotice`, so the preview can show it. The window side, its `OnPreview` hook and `ShowNotice`, still needs a matching look. The headless run only wants the standard-error line and ignores the returned text. In both runs the protocol is still produced; the missing file is a warning, not an error.

`run` currently checks only whether DISPLAY or WAYLAND_DISPLAY is set. A session with one of these set but with QT_QPA_PLATFORM=offscreen or minimal passes that check. It then opens a preview that draws into memory and blocks on an operator. I'll read QT_QPA_PLATFORM and reject values starting with "offscreen" or "minimal". The prefix match also catches platform options after a colon. Like the no-display case, this returns 2 and points to --export with --output.

The runtime-folder warning comes from Qt when XDG_RUNTIME_DIR is empty. Qt then creates a folder in the temp directory anyway. I could silence it with a logging filter, but that would hide other warnings too. Doing what the session would have done is cleaner: make tempPath/runtime-UID, give it owner-only permissions, and export the variable before QApplication exists. I'll call it only for the Run action, so help and usage output don't touch the file system. If mkpath fails, I leave the environment alone and Qt behaves as before.

For errors, `error.message()` loses detail. For XML faults the position in the file is what the operator needs. The XML exception header probably provides `DescribeError`, which produces the richer text. The main catch, the windowed message box and standard error should all use it. The headless path of `RunHeadless` is changing the same way. In the headless run I also want report errors to reach standard error as they happen. So I install an error presenter that prints each message on its own, with CRLF breaks turned into an indented newline so multi-line messages stay readable. That lets `RunHeadless` skip its generic "could not be prepared" line when errors were already shown.

Two calls follow the window's constructor so both runs bind values identically. `ConnectProtocolValues` gets `ValueScope::EveryName` for the built-in template, and `DataKeysAndVariables` when the user supplied a template. `NameProtocolReport` gives the report its name from the values. The windowed run also calls `InstallQtTranslations` right after the application is set up, so Qt's standard dialogs match the Russian interface. The new includes follow from these calls, and I'll put the Qt headers in order while I'm there.

Tests should pin down the following:
- A broken prepared report reports its byte position ("at byte").
- A run with a missing data file still succeeds and names the file on standard error.
- An offscreen platform with a display variable set exits 2 with the --export hint.
- Headless preparation failures print their own reason rather than the generic line.